When the boots table marks changes since the original, a boot whose texture was edited in a texture archive gets no mark. Only database field edits show. Boots whose texture differs from the kept original of its archive should be marked as changed too, so texture edits are not overlooked.

Today ChangeMarks keeps only a base, its file and its boot records, and reference() answers per position. The table model flags a row as changed only when there is no base record or BootsDiff finds field differences. Texture archives are separate files, so a texture edit leaves the records equal and nothing is marked. I plan to add textureChanged(position) to the header, backed by a set of (archive, entry) pairs. findChangedTextures() fills it by comparing each loaded archive's working copy against its kept original. An archive with no kept original contributes nothing.

The set is computed once when the base becomes Original and again when textures change or an archive loads, not on every cell query. It is cleared for other bases. That needs cstdint, set and utility. The row model then ORs in textureChanged. A test should confirm that an edited texture entry marks only the boots using it, and that nothing is marked under a file base.